The JSON writer (WriteJsonText) and the HTML escaper (EscapeHtml) each carry their own copy of the same handling for non-ASCII bytes. A valid UTF-8 sequence is passed through whole, and a byte that starts no sequence becomes U+FFFD. Having two copies means a fix to one can miss the other. The wanted result is one shared piece of logic, with output staying exactly as it is today.

Today both WriteJsonText and EscapeHtml loop over the bytes. When a byte is 0x80 or above, each calls Utf8Length at the current index. A length of 0 means the byte starts no valid sequence, so the loop appends kReplacement and steps one byte. Otherwise it appends the substring of that length and jumps past it. The two blocks are identical line for line. I'll move that block into a small free function placed next to Utf8Length. It takes the output string, the bytes and the index by reference, so each caller keeps its `if (c >= 0x80) { ...; continue; }` shape and its own ASCII escaping.

I considered folding the whole loop into one function with a per-byte callback. I'm not doing that because the ASCII branches differ: JSON escapes quotes, backslashes and possibly newlines depending on `lines`, while HTML has its own switch. Only the multibyte step is shared. The index has to move by exactly what the old code moved it by: one byte for an invalid lead, the full length otherwise. That keeps invalid and truncated sequences producing one replacement per bad byte, as before. Behaviour should not change at all, so the existing tests for both writers should cover it. A test worth having feeds each writer a valid multibyte character, a stray continuation byte and a truncated sequence at the end, and checks that both produce the same replacement output.